A contextual note's icon is drawn at the position stored with the note. That position was measured on whatever screen made the note, which may have been rotated or a different device. Notes synced from elsewhere therefore show their icon at the wrong spot, away from their words. Taps then miss the icon, because they are checked against the drawn place. A contextual note's icon should stand just after its text on this screen. A sticky note should stay where it was put.

Today, when `makeHighlightFromSelection` turns a selection into a highlight, it computes `noteRect`. It scales the selection rect from page coordinates into the page view's bounds, then places a `noteIconSide` square `noteIconGap` past the right edge of the text, clamped inside the view. `drawNoteIcons` then uses `record->noteRect` as the icon frame. So that place is frozen in the maker's view size and travels with the note. A note that arrives from another device, or after the page view changes size, draws wherever its stored origin lands here.

My plan is to pull the placement arithmetic out into `noteIconAfterText(pageNumber, textOnPage)`. Then I add `contextualNoteIconPlace`, which works out the place from the note's own text. It returns nothing for sticky notes and for empty ranges (`endIndex <= startIndex`). Otherwise it looks up the shown page layout and shifts the note's indices by the unit start. It snaps the range to characters and, if that range is empty on this page, returns nothing again. Otherwise it measures `rectForRange` and feeds that through the shared placement. `drawNoteIcons` should use this place when one exists and fall back to the stored `noteRect` otherwise. I could instead rescale the stored rect by the ratio of view sizes, but the sender's view size isn't known, and reflowed text would move anyway. Recomputing from the text is the only reliable answer.

The test makes a highlight locally and keeps its `noteRect` as the reference. It clones it into a "received" note whose origin has been moved. It draws that clone next to a default-position sticky note. Then it checks that the contextual icon sits at the local after-text origin, the sticky one at its own stored origin, and that tapping the centre of the after-text rect reports exactly one `noteTap`.